Every sentence currently owns its own word-key vector, which means one heap allocation per sentence. On large texts that costs memory and makes word-by-word passes slower than they need to be. The run should keep all sentences' word keys in one contiguous store, with every pass producing the same results as today.

Right now SentenceHoldsMarkedWord takes a whole frase and walks sentence.Words, testing each id against the WordMarks bitmap. FlagSentencesHolding calls it once per sentence. Once the per-sentence vector is replaced by a single run-wide array, with each frase keeping only FirstWord and WordCount, a frase can no longer give up its words by itself. So the predicate should accept a std::span<const WordId>, and the caller should pass run.Words(sentence). That is better than giving the predicate a Run parameter, because it stays a pure check over ids and marks, and the stopwords weighting follows the same pattern.

The REQUIRES comment in the header has to refer to `words` instead of sentence.Words. An empty span returns false, as an empty vector does now. The other readers of .Words must change too: gist marking, tokens, the stream, and the segment test. A test should check that every sentence's span matches its keys, including sentences with no words.